In the SimControl fault-specification test, the test-case struct names its input-string field `spec`, which is vague inside a test already named FaultSpecifications. Rename that field so it clearly means the raw text handed to ParseFault. This is a readability cleanup only: the parsing behaviour and the set of good and bad cases must stay exactly the same.

The FaultSpecifications test builds a table of Case entries, each holding a C string plus the expected FaultKind, command, value and times. For each good case it calls ParseFault on that string, asserts a result came back, and compares the four fields, streaming the string into every failure message. The string field is called `spec`, which repeats the test's own name and doesn't say it is the unparsed input. I'll rename it to `text` and update every use inside the good-case loop: the ParseFault argument, the ASSERT_TRUE message, and the four EXPECT_EQ messages.

Because the table uses aggregate initialisation by position, the entries such as "bad-checksum:0xA0" need no edits. The bad-case loop iterates plain `const char*` values named `bad`, so it isn't affected. No new test is needed since the behaviour doesn't change. The test should still compile, and the same cases should still pass with the same diagnostic output.